In the stock order windows, typing a product's code into the product box does not find it. Only the name is matched, so a known code still sends the user to the goods picker. Typed text should resolve to the one assemblable goods by name, then by code, and open the picker only when neither matches. This should work the same way in every window built on the shared order base.

Today TfrmPlanningOrder::ChooseGoods calls ::LookupGoods itself. It passes only kGoodsName as the field to match, the trimmed text, and the "coalesce(a.CombineFlag, 0) = 1" filter, and counts a non-empty result as found. A code typed into the box never matches on GoodsName, so the lookup falls through to the picker. The same lookup probably sits, or is needed, in the other derived order windows, such as the assembly note.

I'll put one static lookup in TfrmRootStockOrder. It passes GoodsName and then GoodsCode to ::LookupGoods with the same CombineFlag filter, trims the typed text, and returns false when nothing is chosen so that Goods stays empty. This is better than adding GoodsCode at each call site because every window then gets the same rule. The Lookups.h include moves to the base, and the lookup in ChooseGoods shrinks to a single call. How ::LookupGoods orders and falls through its field list still needs a check. Tests should show that a typed code resolves without a picker, and that no modal window opens while the keys go in.